The parameterized tests for rejected scripts show up in results only as numbered cases. When one fails, the output gives no clue which bad script it was. Each case should carry a readable name that shows its position in the table and what its expected message is about.

Today the BadScript instantiation passes only its values, so googletest names each case by index alone. A failure is reported as a bare number, and I have to count down the table to find the script. The cases differ mostly in their expected message, the `what` field, so that is what a name should be built from. The index alone is not enough, and the text cannot be used directly: names may hold only letters, digits and underscores, and several messages share the same opening words, such as "no 'end' line".

I'll add a name generator that starts with "Case" plus the index, which keeps every name unique, and then appends the alphanumeric words of `what`, each after an underscore. It stops at a ':' or '(' so detail like "(the first is line 1)" stays out. It also stops taking new words once the name reaches 32 characters. I'm using the same lambda for the refusal table elsewhere so the naming stays consistent across suites. A test run should then list readable, distinct names, and none of them may contain an illegal character.